The present-speed benchmark only measures copying changed rows to a screen three times the picture's size, hard-coded at 960 by 720. The scaled copy path now behaves differently for different factors, so a regression at factor 2 or 4 would go unnoticed. The benchmark should cover factors 2, 3 and 4 for the usual play-area update, and keep the full-frame case at factor 3. Each result should be labelled clearly by factor and top row.

Today BM_present_dirty_scale3 makes an 8-bit 960×720 memory screen and sets display_fit to scale 3 with no offset. It takes a single argument, the top dirty row: 32 for a street frame that leaves the HUD alone, 0 for a full redraw. Each iteration marks rows top through 240 dirty and calls present_dirty. The scaled copy in copy_rows is moving away from one stretch_blit. It is getting a per-factor row widener: word-packed loops for 2, 3 and 4, and a general loop for anything else. A benchmark fixed at 3 no longer shows how the common factors compare.

I'll rename the benchmark to BM_present_dirty and give it two ranges, factor and top, labelled with ArgNames. The screen will be sized PICTURE_W·k by PICTURE_H·k rather than by literal numbers, so 3 still gives the old size and 2 and 4 follow the picture. I'll run (2,32), (3,32) and (4,32), plus (3,0) to keep the full-frame comparison without doubling every case. With zero offsets and an 8-bit memory screen, the copy should take the in-memory scaling path. The save and restore of screen and display_fit stay as they are. The header comment changes from "three times" to "two to four times". The correctness of each factor's path, including factors 5 and 9 and a centred border, belongs in the display test suite, not here. This benchmark only pins down cost.